Opening an auction database that is still in the old Jet format gives no way to convert it. Nothing stops commands from trying to write to it either. Users should be asked each time whether to convert it in place, keeping the original beside it. If they decline, the file should open read-only, and commands that change tables should refuse with a clear message and leave the file untouched.

Right now OpenAuctionDb opens whatever file the engine hands back, puts it in write-ahead-log mode and makes it the current auction, whatever its origin. A Jet-format auction therefore gets treated like a native one. Writing commands such as TableWiz, TableSQL, DropTable and ImportRound would go ahead against a file we don't own the format of. I'll add a Yes/No question after a Jet file with an auction catalog opens. Yes converts the file in place (the original kept beside it) and reopens the converted copy. No keeps the Jet handle as-is.

To show the read-only state I'll base AuctionReadOnly on the open database's Origin, not on a separate flag, so it can't drift out of step with the database. RequireWritableAuction goes in at the top of each writing command. It shows "Read-Only Auction" and returns before any busy pointer or dialog appears. A test should open a copied Jet sample, answer No, and run the wizard, builder and drop. Each should show exactly that one box with no modal dialog, and the file's bytes should stay identical to the sample.